When the game draws its art at twice the size, a player's own pictures still come in at the 1x size. They are read and cut for 33-pixel cells, then stretched onto tiles drawn at double scale, so they look soft and blurry next to the rest of the art. The pictures should be read and cut at the resolution of the art currently in use, so they look as sharp as the built-in level pictures at 2x. Nothing should change at 1x.

Today `intake_read` and `intake_reduce` both cap the shorter side at `INTAKE_MAX_SIDE`, which is nine cells of `INTAKE_CELL_PX`. `read_jpeg` uses the same constant to choose its 1/8, 1/4 or 1/2 decode scale. The cap is a single fixed number, so a picture can never hold more pixels than the 1x board. `build_picture` then fits the image to `w` x `h` at 1x before uploading it, which means the detail is lost before the larger art is drawn.

I could raise `INTAKE_MAX_SIDE` itself, but that would make every 1x load decode and resample four times as many pixels for nothing. Instead I'm giving `intake_read`, `intake_reduce` and the display side's `picture_image_read` a `max_side` argument that defaults to `INTAKE_MAX_SIDE`, so existing callers behave as before. `read_jpeg` takes it too, so its downscale choice aims for the bigger target and doesn't throw away pixels we now need. `picture_level_load` reads `artset_scale()` once and passes it to both `read_pictures` and `build_picture`. That way the reading and the cutting agree even if the art set changes during the load. `build_picture` fits to `w*art` x `h*art` but keeps the tile geometry in 1x units, and hands the scale to `sdl_loadpixels`. That call's new signature, and whether the power-of-two texture sizing still holds at 2x, need a look.

The header comments should say the constants are in 1x frame units and get multiplied by the art's scale. Tests should pin down three things. With `max_side` equal to `INTAKE_MAX_SIDE`, output is unchanged. With double the cap, a large image comes out with its shorter side at exactly twice the cap. Small images are never enlarged, whatever `max_side` is. It would also help to check that a JPEG decode at 2x picks a smaller shrink factor than it would at 1x.